When the card listing or a day's snapshots cannot be read, the failure comes back only as a sentence. Callers cannot tell a page that could not be fetched from one that arrived but could not be read without parsing the text. The failure should carry a kind as well as the message, like other job errors do, so it can be handled consistently.

Today DaysJob::start sets m_result.error, which is a plain QString on CardDays, in two places. When the fetch is not ok, it reads "cannot fetch the card listing …". When the downloaded file cannot be opened, it reads "cannot read the card listing: …". DaySnapshotsJob does the same through fail(). The shared Error struct already has a kind and a detail, and other commands use it, so these two results are the odd ones out. I'm adding FetchFailed and ReadFailed to Error::Kind, switching CardDays::error and DaySnapshots::error to Error, and giving fail() a kind argument. The page checks in onDay, such as an unreadable listing or a page that links nothing below the day folder, count as ReadFailed.

The message texts stay the same in the detail. Callers that printed the string now print error.detail. DaySnapshots::ok() becomes !error.failed(). Users of CardDays::error elsewhere probably need the same switch and still need a look. A test should check that a failed fetch yields FetchFailed with the URL in the detail, and that an unreadable file yields ReadFailed.